When a synthesis-matrix cell holds a JSON list with a whole number too large for 64 bits, such as [12345678901234567890123], the extracted item should keep every digit exactly as written. It should not come out rounded or in exponent form, because the value may be an identifier or count that readers compare as written.

Item extraction already handles a string that holds a JSON list, and the existing rows show it trimming entries, splitting on semicolons and turning numbers like 42 into their digits. A number past 64 bits is probably read as a floating-point value and then written back with a rounded mantissa and an exponent, so the item no longer matches the source. The fix belongs in the parsing step, not in the text that comes out. The answer-handling code is moving to a bounded parse that keeps number digits, and this path should probably use the same parse rather than patch the output with a separate workaround.

I still need to check where the matrix code parses JSON lists and whether it shares that helper. The new test row gives the bracketed string as input and expects exactly one item, "12345678901234567890123". That fixes both the digits and the fact that the number is not split or dropped. The existing rows for mixed lists, absent values and blank values must still pass.